The design file controls and their messages cannot be translated. Every user-visible text is a fixed English literal: the Open and Save buttons and their tooltips, the Open, Save, Save as and New actions, the Undo and Redo texts, the "Design:" name line, the open and save dialogs and their file filters, and the recovery, save-changes, replace, missing-faces and overwrite questions and errors. A translated build still shows English in these places. We want all of these texts to go through the translation system, as the other pages of the window now do, so that localized builds are consistent.

Right now TDesignFiles builds its buttons, actions and tooltips from QStringLiteral values. The name label, the dialog titles and file filters, and every message passed to Dialogs::message or ShowErrorBox are also QStringLiteral values. None of them reaches a translator. The template, publish and behaviour pages are moving their labels to tr(), so this part of the window would be the one area left in English. The fix is to put each user-visible string through tr() in the TDesignFiles context, so all of them land in one translation context.

Some strings must stay literal. Object names such as "OpenDesign", "SaveDesign", "UndoButton" and "RedoButton" are identifiers, not text, and may be used to find the widgets. The "Vantelle Pro" window title in the message boxes is the product name. The arrow glyphs on the undo and redo buttons, the " *" modified mark and the ", " separator in the face list are symbols, not words. The default "popup.vpopup" file name also stays as it is. Everything a reader sees as a sentence or label gets tr(): button texts, the tooltips including the ones that name key combinations, the undo stack prefixes given to createUndoAction and createRedoAction, "new design", "Not saved yet", and the custom Overwrite and "Save as..." button labels.

One string needs more than wrapping. DesignFilter is a namespace-level const QString, built during static initialization, before any translator can be installed. Wrapping that initializer in tr() would lock in the untranslated text. I'll make it a small function that returns the translated filter, and call it at the point where OpenDesignClick opens the dialog. Then the filter is looked up in whatever language is active at that moment. The Save-as filter is written inline, so wrapping it in tr() is enough.

QuotedFaces lives in the anonymous namespace, outside the class, so a bare tr() will not resolve there. I'll call TDesignFiles::tr so its phrase shares the class's context. That depends on TDesignFiles already providing a static tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check the header. If it provides neither, the header needs the macro.

For messages with placeholders, tr() has to wrap the whole format string before .arg() is applied. That way translators see "%1" and "%2" and can move them, as in "Cannot open design \"%1\". %2", the recovery question, the replace question and the "is shown in" pair. The phrases "a new design", "the design \"%1\"" and "the new design" are inserted into other sentences. That is awkward for some languages, but they are at least translatable now. Texts set in BuildControls are read once, when the controls are built. NameText is rebuilt each time ShowName runs, so the name line follows the current translation whenever it is refreshed.

A test should install a translator with entries in the TDesignFiles context. It should then check that the OpenDesign button text and tooltip, the SaveDesign button text, the undo tooltip and the name label ("Design: " plus the translated "new design" when no file is open) come back translated. It should also check that the filter passed to the open dialog is the translated one even when the translator is installed after startup. A last check should confirm that the object names and the "Vantelle Pro" title are unchanged.